Several transfer tests each hand-write the same loop to run a job to completion: start it, then poll while waiting in small steps until the job reports done or 20 seconds pass. The copies drift and clutter the tests. I want one shared way for tests to drive a job to its end, so the failed-transfer tests use it instead of their own copies.

Today each test drives an AktarimIsi or HareketIndirmeIsi by hand. It calls start(form), starts a QElapsedTimer, and loops on poll(form) with QTest::qWait(20) until poll returns true or 20000 ms have passed, then calls finish, except in the download-only journal check. This file has two such copies, one in the helper that returns the transfer errors and one in the download-only journal check. The other transfer tests repeat the same block. The idea is to move start plus the bounded polling into one helper in tests/support, isiSur. It takes the job by reference along with the form, so it fits both the unique_ptr case (*is) and a stack object. Calling finish stays with each caller, because callers need different things from it: the error list, or nothing at all.

Once the timer is gone from this file, the QElapsedTimer include can go too, and the new support header takes its place. The helper should probably keep the 20-second ceiling and the 20 ms step so the tests behave the same. One thing still needs a look: whether it should fail the test on timeout rather than fall through silently as now. The existing assertions on the .gnc journal count and ownership are what pin the behaviour down.